Every character record currently carries its full animation tables as a plain member, even when its animations have never been loaded. There is no way to tell "not loaded yet" apart from "loaded but empty", and anything that only needs a character's basic data still has to know the full shape of its animations. A character's animations should exist only once they have been loaded. Code that looks at a character before then, such as the character inspector, should cope with there being none. The asset tests should keep checking the same mappings and tables.

Today `CharacterData::animations` is a `CharacterAnimations` value. Callers load it with `animations.Load(*character)` and read it with `animations.GetMappings(channel)` and `animations.GetTable(channel)`. Because the member is a value, it is always there. An unloaded character looks like one whose files held nothing. The type also has to be complete wherever `CharacterData` is. I plan to hold the animations through an owning pointer that is set only when loading happens, and to have the character load itself through a member call rather than passing itself to its own member. That makes "no animations" a state callers can check for. The header that defines the tables then only needs including where they are actually used, which is why the tests and the inspector pick up `CharacterAnimations.h` themselves.

In these asset tests the change is mechanical. The lookups in the mapping check and the every-state `SelectAnimation` check move from `.` to `->`. The Basic-character test binds its `const CharacterAnimations&` by dereferencing `basic->animations`. All of these tests work on characters their fixture has already loaded, so the pointer should be set. If it isn't, that is a fixture fault, not something these assertions should hide.

The real edge case is the inspector. `DrawMappings` and `DrawAnimations` can run on a character that was never loaded, so both return early when there are no animations. Other callers of `animations.Load` change to the new load call. The tests should still pin down three things: every channel's mappings are non-empty and name animations that exist in that channel's table, every reachable player state selects an animation in every channel, and Basic's Idle, Jump, Fall and Wounded are timelines.